When the previous version of a job file cannot be moved to any backup name, it stays under the temporary name it was held in, and the user is warned with that name. The next saves must not delete that file: it may be the only copy of the old version. Later saves should still keep their own backups normally and leave that file untouched.

Today the held-back old version keeps a name that starts with "PANEL.~ZU.saving-". That is the same kind of name a save uses for its own scratch files. The writer clears up leftover scratch names, and probably does so on later saves too. So the file we just told the user about could be swept away as litter on the next F2. That would lose the last copy, which the existing comment promises never to remove. I'd rather not teach the clean-up to recognise this one file by some remembered state; that would not survive a restart. Instead, the kept file should get its own, distinct name with a "keeping-" tag. Clean-up only touches "saving-" scratch names, so it never matches the kept file. The warning then names the new path, and the check of that path follows.

The test should pin down several things. The kept name starts with "PANEL.~ZU.keeping-" and still holds the first contents. After refusals stop, a next save shows no message box and writes its backup as usual. After one more save, the folder holds exactly PANEL.ZUL, PANEL.~ZU and the kept file, whose bytes are unchanged.